Row skipping over buffers with a column tree can wrongly drop rows that hold list<int64> columns. The lists' base and delta leaves have entries that are not element values, but they are read as if they were. A buffer should only be skipped when no row can match.

Today buffer_may_match takes only the footer's blocks. It turns each entry into a range with entry_range and asks whether some range may match the predicate. For a list of Int64 stored as lengths, bases and deltas, the bases and deltas leaves are UInt64 words. A base holding -5 reads as a huge unsigned number, and a delta is the difference from the base, not an element. So a comparison like "< 0" against [[-5]] can look impossible, and the buffer gets skipped even though a row matches. That is a wrong answer, not just a missed chance to skip.

To fix it I need the schema, so the function takes the Atlas. I walk the column descriptors with collect_derived_leaf_ids. Any block whose column_id is in that set gets a range that covers all of Int64, because the elements read back as Int64. Anything else keeps its entry range.

Recovering exact element bounds from base plus delta is tempting but fragile, and a full range is conservative. The identification has to come from structure, not names. A leaf that is merely called __bases, or a UInt64 child of a map, still holds its own value. Tests should cover negative, positive, mixed and nested list<list<int64>>, plus those look-alike cases. Callers probably need updating to pass the Atlas.